The import command can be fed input that never ends, such as endless blank lines, and no cap on records catches it, so it reads for ever. Every line, blank ones included, should count toward a limit of 1,000,000 lines. Problems should name the right line whatever the line endings, and the help text should state this limit.

Today the import help says reading stops at a field over 1 KiB, a line over 64 KiB, more than 100,000 records or 100 problems. None of these bounds blank lines, and blank lines are probably skipped before the record count is touched. So a stream of empty lines is read without end. I want a cap on lines of any kind, blank ones too, at 1,000,000. Going past it should report "more than 1,000,000 lines; stopped reading" against line 1000001 and write nothing. A cap on records alone cannot fix this, because blank lines never become records.

The reader itself probably lives in the CSV table code. There the limit needs a shared constant that the tests can use as cli::kMaxLines. The line counter has to treat "\n", "\r\n" and "\r" the same way. It must also count the blank lines ahead of the header, and finding the separator has to look past them. The help text here only gains the new limit. One test should check that a problem's reported line number is right for every line ending, every separator and 0–2 leading blanks. Another should show that exactly kMaxLines lines still import and one more line fails, with the image left unchanged.